Several test files each carry their own copy of a small routine that runs a SELECT on the test database and turns each row into space-joined text. The copies drift, and a failing query goes unnoticed. The tests should share one helper, and a bad statement should stop the test loudly.

In this editor test, storedLines builds a QSqlQuery on home.data()->ADOConnection1(), calls exec without checking the result, and formats BillCode, GoodsCode, Number and SaleMoney with a four-slot QStringLiteral. The same body sits in a sibling test. If the SQL were wrong, exec would fail and the loop would yield an empty list, so a comparison could fail with a misleading diff, or pass if no rows were expected. I am adding rowsAsText(home, sql) next to the other helpers in TestHome. It uses the same prepare-and-run path as scalar and texts, which calls qFatal on failure, and it joins every column of the record with a space.

Because the helper walks q.record().count(), callers no longer hard-code the number of columns. Each value still goes through toString() and is joined by one space, so the output should match the old four-column format. Probably the existing expected strings still match, and the tests should confirm that. Once this file stops using QSqlQuery directly, I can drop its include.